Contest test code can only get a station's contacts typed into the program's table and counted as part of exporting every station's log to a folder. Tests that want to check the program's state for one station, without writing Cabrillo files, have no way to do that.

Today the typing step lives in an anonymous-namespace helper, type_log. It sets the station's call, name and club in the Session, enters the plan's contacts in clock order and ends with Recompte. Only write_contest_logs calls it, inside its loop over stations that send a log, before the export and the reading of Qso_valides and Total_pts. The anonymous namespace is why no code outside that file can reach it. I could add a flag to write_contest_logs to skip writing files, but that mixes two jobs and still ties the caller to the all-stations loop.

So I take the helper out of the anonymous namespace, rename it type_contest_log, declare it in the header, and split the comment so each function is described once. write_contest_logs calls it under the new name and its behaviour stays the same. A test should type one station's log and check that the Session totals match what write_contest_logs reports for that station.